The time-zone code finds its zoneinfo directory by calling into the options layer, which sits above it. The message layer does the same. This upward dependency makes these lower layers hard to link and test on their own. They should find the installation home without including or calling the options layer.

Right now zone_dir includes the options header and calls qual_bindir_filename on "./zoneinfo" in a kQualPathMax buffer. It falls back to "/zoneinfo" when qualification fails, and an override set earlier takes priority. The message layer also reaches upward, for qual_filename and u_get_date_format_opt. Because of that, the time-zone names and messages cannot be linked without the options layer. I'll add a registration hook to the message header: the options layer registers its qualify and date-format functions at start-up, before main. Lower code then calls msg_qualify_home with a kHomePathMax buffer.

I prefer this over moving the opts code down, because finding the home belongs in the options layer. One difference is that qual_filename now replaces qual_bindir_filename. The options layer defines it as a direct forward to qual_bindir_filename, so behaviour stays the same. A static_assert keeps the buffer sizes equal. With nothing registered, names are qualified under the root. A test should check both paths: the registered lookup, and the unregistered case, including the "/zoneinfo" fallback when qualification returns a negative value.